When an interrupted run's pending registrations get finished at the next run, the bank's Pix QR for each one is lost. It should be kept, like a normal run's. Today the journal and the per-document result record only the document number, not its nosso número. The program finds its record by the nosso número, so it cannot match the QR back to the boleto.

Today `DiarioRegistros::enviando` takes only the document number and writes it into the journal line next to the request. `pendentes` hands back pairs of that number and the `PedidoRegistro`. `RegistroDoDocumento` likewise carries only `numeroDocumento` and the result. So when `concluiPendentes` finishes an earlier run's leftovers, the caller has the bank's `pixCopiaECola` but no nosso número, as the program numbered it, to attach it to. I'll have `enviando` take the whole `Documento` and journal its nosso número too. I'll replace the pair with a small named struct, since a third field makes a pair awkward. I'll also add `nossoNumero` to `RegistroDoDocumento`, filled both in `registraDocumentos` and from the journal.

Journals written before this have no `nossoNumero` key. Reading them gives an empty string, which the caller needs to tolerate. `concluiPendentes` and every caller of `pendentes` have to change to the new type. A test should interrupt a run, then finish it, and check that the finished boleto's QR lands under its nosso número.